Case-insensitive plain-text search (no regex, ASCII pattern) is noticeably slow on large files. Finding the next match, counting matches, highlighting every match on a page and searching backwards all scan the text one byte at a time, while case-sensitive search is much faster. On multi-megabyte files, counting or highlighting with "match case" off should be about as fast as with it on. Results must not change: every match is still found, including matches that fall at any offset in a long file, and matches in a long run of hits are all counted.

Right now the AsciiNoCase path in NextLiteral walks the text byte by byte. It looks each byte up in the 256-entry kFold table, and only when the folded byte equals the needle's first byte does it compare the rest. The case-sensitive Bytes path hands the whole range to FindBytes, which probably uses the platform's optimised byte search. The any-case loop has no such help. On text that is mostly made of the needle's first letter it also falls into a slow inner compare. So the difference in speed comes from the algorithm, not from the cost of folding.

My plan is to keep FindBytes as the one search routine and give it folded text. A whole-text folded copy would double memory on big files and cost a full pass even when the first match is near the start. So I fold a fixed block instead: 1<<16 bytes plus the needle length less one, so that a match straddling the block's end is still inside it. I search that block with FindBytes. On a miss I move on to the first start position the block could not have held, which is its base plus length minus n plus one. Each next block therefore overlaps the last by n minus one bytes, and none is skipped. The folding becomes a plain loop, FoldAscii, that adds 32 when the unsigned value of c minus 'A' is under 26. This has no table lookup, so the compiler can vectorise it. The needle is folded with the same routine, which keeps both sides consistent.

Folding a block per call would waste work in All, Count and Previous, which call NextLiteral over and over with a position just past the last hit. So I keep the folded block in a small struct, FoldedBlock, holding base, length and a byte vector. I pass it through an optional pointer argument. FindFolded reuses it whenever the requested range from `base` to `base + n` lies inside the cached block, and refolds only when the range starts before it or runs past it. When no block is passed, NextLiteral uses a local one, so single-shot callers such as Next probably keep working unchanged through the nullptr default. The word-bounds retry loop inside NextLiteral also reuses the same block.

The struct has to be declared in the header as a public nested type. FindFolded lives in the anonymous namespace and takes a reference to it, so it cannot be private. The header needs the extra defaulted parameter. In this file, `<array>` goes now that kFold is gone, and `<vector>` comes in for the buffer.

Edge cases to watch. A needle longer than the remaining text fails the loop condition `base + n <= text.size()` at once. The final block is clamped to `text.size() - base`. A hit is turned back into a text offset as the block base plus the hit's position within the block, not within the searched tail starting at `offset`. After a miss in the last block, the next base makes `base + n` exceed the text size, so the loop ends instead of spinning. When Previous goes back to offset 0, or All restarts at `from`, each starts with a fresh block whose `block.base < 0` check forces a fold, so a stale block is never trusted.

The test should place a mixed-case needle ending right at the first block edge (65530), exactly on it (65536), and near the next edge (131070) in a long text. It should check both Next and Previous for each. It should also count a long run of alternating "AB "/"ab " hits to show that block reuse drops nothing. A matchCase query over the same text should count zero, to confirm the Bytes path is unaffected.